When someone types part of a place's alternate name into the birth city box, the atlas does find the place. The drop-down row, however, shows only the place's own name, so it is unclear why that row appeared. Typing "sao paulo de lu" is one example: it brings up Luanda with nothing to say why. The row should also show the name the search matched, for example "Luanda (Sao Paulo de Luanda), …". That longer row must still fit in the list without being cut off. Choosing it should put the place's own name, "Luanda", into the city box, not the alternate name.

The form test `cityRowsAreNotCutOff` covers one case today. It types "Poselok Turisticheskogo" into `txtMCity` and waits for the city list. It checks that the first row ends with "Moscow Oblast, Russia · 1,520 · Europe/Moscow" and that every row's width fits its size hint, then closes the list with Escape. The atlas now records, in `matchedName`, the alternate name a search found a place through. The row text built by `PlaceRowText` (which probably uses `PlaceNameAsFound`) puts that name in parentheses after the place's own name. These rows can be longer than any the test currently checks.

I want the same guarantees for such a row, so I am turning the test into a data-driven one rather than adding a near-copy. `cityRowsAreNotCutOff_data` provides three columns: what is typed, how the first row should end, and the city expected after choosing it. The "long name" row keeps the old input and ending. It leaves the city empty, meaning "close with Escape", so that case behaves exactly as before. The "alternate name" row types "sao paulo de lu". It expects the first row to end with "Luanda (Sao Paulo de Luanda), Luanda, Angola · 2,776,168 · Africa/Luanda" and the chosen city to be "Luanda". These are the same strings the atlas unit test pins down.

The width check in the loop does not change and covers both cases. The new step is choosing the row. After the checks I press Down and then Return on the list, and compare `txtMCity`'s text with the expected city. This pins down that the parenthesised part is only for display and never goes into the box. I expect Down to land on the first row, but that depends on how the popup starts out, and I should confirm it, perhaps against `choosingAPlaceFillsCityAndCoordinates`. If the form's choose handler were to use the row text instead of the place's own name, this comparison would catch it. Whether it does still needs a look in the form code.

An empty city string is a simple sentinel. It keeps the old case ending with Escape and an early return, so no extra flag column is needed. I also add the `_data` slot declaration next to the test in the class.